When I split a file with `pcw split`, nothing guards the set against losing or damaging a piece. If one part goes missing or gets corrupted, the whole set is lost, even though the program can now protect and repair sets. I would like split to take a `--recovery N` option that writes N recovery parts alongside the normal pieces in the same run. That way I don't need a separate protect step afterwards. The option should refuse a count larger than the number of parts in the set and report a clear usage error. A split without the option should behave exactly as it does today.

Right now `Split` parses size, count, bytes, md5, name, store-name, folder and buffer options. It builds a `NativeSet` job, computes `partSize`, runs `workflow::CheckSplit`, and then returns whatever `RunJob(job, false, ctx)` gives back. Recovery parts can only come from a separate protect command. I want split to produce them directly. So I register `--recovery` as an option that takes a value, and I read it with `ReadRecoveryCount` next to the other readers. Its default is 0, meaning no protection, and a bad value falls into the same `UsageError` path.

A recovery count above the number of data parts makes no sense. Once `partSize` is known I can compute the part count by ceiling division of `job.sourceSize` by `partSize`. If the requested count is larger, I return a usage error with the `CliRecoveryCount` text, filled with `recovery::kMostRecoveryParts`. That check has to run before `CheckSplit` and `RunJob`, so nothing gets written when the request is bad. After the job finishes, I skip the recovery step if the status isn't `kExitOk` or the count is 0. This keeps plain splits unchanged and avoids protecting a set that was only half written.

For the recovery step itself, I rebuild the list of written part names using `NativePartName` on the folder plus file name for numbers 1 through the part count. I pass that list, the base name and the count to `WriteRecoveryParts`, which probably handles headers, the shard limit and refusing to overwrite existing files. I'm assuming `NativePartName` matches what `RunJob` actually named the files; that still needs a look. The synopsis text should also list the option. Tests should pin down four things: a count above the part count is refused with nothing written, `--recovery 0` or omitting the option gives the old output, a failed split writes no recovery parts, and a successful split writes the requested number of recovery parts, which verify then reports.